The viewers and the export all take the application's whole Program, browser state included, even though they only need the machine, the settings, the viewer keys and a few values kept across viewings. That makes them awkward to test or reuse apart from the browser. Viewing a file should need only what viewing uses.

In this smooth text viewer, stopAt takes a Program&, and pageKeys and runSmoothViewer each reach for v.p as a Program&. What they actually use is viewerKeys, and probably the machine through the MachineState base. The same pattern runs through the scrollback buffer, the SAUCE box, the picture screen and the live playback: they hold a Program but never touch the browser's state. That is why a test must build a Program and set currentDirectory just to view one file. I am introducing a narrower context that carries only the machine state, the settings, charDelay, viewerKeys, ripColor and pictureReason, and the browser's state stays in Program. I prefer this over passing the pieces as separate arguments because several viewers keep a reference to the context in a member.

In this file the change is just a type rename. The glide and page logic does not change. TextViewing's p member has to become a ViewingContext& too. The helpers that take a file name and join it to currentDirectory, such as viewTextFile, viewBinFile and viewGif, go away, so callers pass full paths. The RIP sample test should show that a bare context plus a full path still returns kViewOk, waits for one key, and leaves the screen in text mode.